Measurement, threshold and display code cannot treat Tk photos and typed images the same way today. A photo arrives as an 8-bit block whose pixels sit a fixed number of bytes apart, with red, green, blue and alpha at their own offsets. A typed image stores packed samples of various types. Because the layouts differ, each operation would need separate code for each kind of source. I want one read-only way to describe samples from either source, including part of an image, so that these operations are written only once.

The header already defines a TypedImage class. It keeps its samples in a std::vector<std::byte>, tracks a rowBytes_ value, and exposes Width, Height, Channels, Type, RowBytes and Bytes. A Tk photo block has a different layout: 8-bit samples, pixels spaced by a pixel size, and each colour channel at an offset inside the pixel. Code that has to read both kinds of input is probably either duplicated per source or forced to copy one layout into the other first. Both are wasteful and tend to drift apart.

A small plain struct with byte strides covers every case without copying. It holds an origin pointer, width, height, channel count, sample type, pixel stride, row stride, and a per-channel offset array capped at four channels. A sub-region is the same struct with a moved origin and smaller dimensions. A photo block fills in its pitch and offsets directly. A template accessor At<T> reads through memcpy, because the offsets do not guarantee alignment for wider sample types and a reinterpret_cast would risk undefined behaviour. Strides are std::ptrdiff_t, so a negative stride can express a flipped view. ViewOf builds the view of a TypedImage from SampleBytes times Channels for the pixel stride and RowBytes for the row stride. It clamps channels to MAX_CHANNELS, but the stride still counts every channel, so extra channels are skipped correctly. The new code needs <algorithm> for std::min and <cstring> for memcpy.

Tests should pin down several things. ViewOf on a multi-channel non-U8 image must read back the same values as the image itself. An image with more than four channels must give a view with four channels and the full pixel stride. A view over a row-padded image must honour RowBytes. Callers such as the measurement and display code still need a look, to move them onto views.